Opening a long file into the command pane still stalls the window. The text is loaded and coloured line by line inside a batch, but the QTextEdit keeps laying out the document as the edits land. The current workaround of hiding the pane to gather edits does not remove that cost. Loading a large file should keep the window responsive and keep showing progress while the file is read, coloured and laid out. The end result must be unchanged: the same text, colours, selection and caret, and a clean undo history.

Right now a batch only gathers edits into one edit block through cursorLote_, with viewport updates switched off. The document the widget shows is still caja_->document(), so QTextEdit's layout runs on it the whole time. CargarLineas even flushes with VolcarLote every slice so that no single layout gets too big. The hidden-pane mode, set with SetLoteOculto and tracked in ocultoEnLote_, tied the batch to SetVisible. It never took the document away from the layout. The real cause is that the widget owns the document being written.

So inside a batch I want to give EmpezarAparte a clone of the document. The clone keeps formats, default font and margins, and has undo turned off. The batch cursor moves onto the clone at the same anchor and position, and Doc() returns aparte_ while it exists. Edits and colouring then cost no layout at all. Devolver hands the clone back to the widget. TerminarLote calls it, and so does DiagramarPorPartes. That one then lays the document out a slice at a time and calls a ceder callback between slices, so the window can repaint lbl_Info and process events. Showing the end of the text afterwards then does not trigger one huge layout. With this in place, the hidden-batch machinery, SetLoteOculto, loteOculto_ and ocultoEnLote_ can go. The unused AlturaFila accessors go too, here and in the form.

The edge cases are mostly about selection and ownership. The remembered selection (selInicio_/selLargo_, qtAncla_/qtPos_, revision_) can sit between a CR and LF. It has to survive each document swap, but only when it was still exact, so I re-Recordar after each switch. The widget deletes only the document it created itself. A document I hand over must not leak across repeated loads. EmpezarAparte does nothing outside a batch or when already apart. The test should load twice and check three things. The widget stays empty while apart. The text, a red run and a caret between CR and LF all arrive intact. The document from the previous round is freed, which I check with a QPointer.